When a path or name is converted from wide text to a narrow code page and printed, characters the code page lacks are swapped for look-alikes. "é" becomes "e", and a yen sign can become a backslash. Scripts that read the output back then get a different file or folder. Characters the code page cannot hold should never be silently turned into other real characters.

ToCodePage passes 0 as the flags to WideCharToMultiByte in both calls, the sizing call and the filling call. With no flags, Windows uses its best-fit tables for characters the target code page lacks. That is harmless for display, but this text is read back by scripts as a path. A best-fit backslash splits a path into a different folder, and an accented letter reduced to ASCII names a different file. I set WC_NO_BEST_FIT_CHARS so those characters fall to the default character instead. That flag must not go to CP_UTF8 or CP_UTF7, which take no such flag, so for those two I keep 0.

Both calls must use the same flags, or the measured length and the written bytes disagree. The Shift_JIS conversion elsewhere is getting the same treatment. A test should check that "é" and U+00A5 come out as the default character and never as "e" or a backslash, and that UTF-8 output is unchanged.